Callers that open files through the project's open helper get only -1 on failure and must read errno right after to learn why. Intervening calls can overwrite errno, so reports may name the wrong reason. Opening should return the failure's error code along with the result, so each report states the real cause.

Today fileOpenFor returns a bare descriptor, and every caller that reports a -1 follows it with errno. This includes the file-report test, the mapping code's openToMap and the job-number file creation. That ties correctness to nothing touching errno in between. The mmap path even builds a string before saying the reason. I'll have fileOpen return an OpenedFile that carries the fd plus a fault with its error and that tests false on failure. This is better than saving errno in every caller, which repeats itself and is easy to forget. The temporary-file helper gets the same shape, and lock calls get a FileFault that names the operation.

Every caller of fileOpenFor and fileCreateTemporary needs converting. Tests that only want the descriptor take .fd, and the others should check the fault's error. In this test I'll assert the open is false and pass such.fault.error and other.fault.error to reportFileOpenFailure. The expected log stays unchanged, which pins down that the carried error matches what errno used to give.